Saving a chart as JPEG fails when the file name is very long, for example 255 bytes, and a file with the same base name but a .bmp extension already exists in that folder. The save should go through, write the JPEG, leave the user's bitmap as it was, show no error message and leave no stray temporary file behind.

The JPEG save probably writes a bitmap to a temporary path first and then converts it. When the plain "<base>.bmp" is taken by the user's file, it tries "<base>~1.bmp". The existing test FileAtTheTemporaryBitmapPathIsUntouched covers the case where the user's chart.bmp and chart~1.bmp are both left alone. A base of 251 characters gives a 255-byte ".jpg" name, and "<base>~1.bmp" is 257 bytes. That is more than most filesystems allow for one name component, so creating the temporary file fails and the user probably gets an error. Shortening the base while still counting up from ~1 only helps until the shortened names collide too. I would rather fall back to a short temporary name in the same folder whenever the derived name would be too long.

The test should make a 251-'z' ".bmp" file and save "<base>.jpg". It then checks that no message appears, that the bitmap bytes are unchanged, that the folder holds exactly the two files, and that the JPEG decodes at 802×448.